Several test files each build their own seeded random byte buffers for fake pixel data, with the same three lines copied around and a separate QRandomGenerator include in each. This should live in one shared test helper, so that every test produces its noise the same way and there is one place to change it.

In this test, the full-disk check makes a zero-filled QByteArray of kPictureBufferBytes. It fills it through a QRandomGenerator seeded with 7, calling fillRange over the data reinterpreted as quint32 words, buffer.size() / 4 of them. The same pattern turns up elsewhere: a capture timing helper, a pty test with seed 3, and a receive test with its own local pixels(seed) function. All of these write 153600 bytes. I am putting one noiseBytes(seed, size) in the existing expected_picture support unit. Its size defaults to 153600, and this test passes kPictureBufferBytes explicitly.

I keep the seeds as they are, so each test's bytes stay the same. Size has to be a whole multiple of 4, because fillRange only fills size / 4 words, and I note that in the header. For this file, I add the expected_picture include, drop QRandomGenerator, and make buffer const, since it is only read after that. The test still has to show that both Bmp and Png writes of that noise fail on the small tmpfs.